Our dialog support only runs dialogs modally, through DialogBoxParamA and DialogBoxIndirectParamA. Programs that create modeless dialogs, by resource name or from an in-memory template, have nothing to call. They should be able to do so, and a missing or unreadable template should fail with the last error set.

Today the file has readDialogTemplate(bytes, size), which returns nothing for a null pointer or a template it cannot parse. Each caller then finds and locks the RT_DIALOG resource itself, or guesses a size for an indirect template. Adding CreateDialogParamA and CreateDialogIndirectParamA beside the modal pair would copy that lookup again. So I am adding two shared entry points that both the modal and modeless paths can probably use. dialogTemplateResource runs FindResourceA, LoadResource and LockResource, then parses with SizeofResource. dialogTemplateAt covers the indirect calls, which pass no size, so it reads with a fixed upper bound, kLargestTemplate (0x10000).

Both go through readOrFail, which sets ERROR_INVALID_DATA whenever readDialogTemplate returns nothing, a null pointer included. When the resource cannot be found, I leave the error that FindResourceA or LoadResource already set. The existing modal functions still need a look so they can move onto these helpers. Tests should cover three cases: a missing resource name returns none with the last error left as the lookup set it, a truncated template sets ERROR_INVALID_DATA, and a valid in-memory template parses through dialogTemplateAt.